In a window, the renderer waits for the display's retrace whatever frame-rate limit is asked for. A limit above the refresh rate can then never be reached, and "no limit" (0) is still held to the refresh rate. A window should wait for the retrace only when doing so still lets it keep to the limit. When the display does not report its refresh rate, 60 Hz should be assumed.

In the windowed start, `StartDevice` reads the adapter display mode, takes its format for the back buffer and picks the flip swap effect. It leaves `PresentationInterval` at its default, which probably means waiting for the retrace. The program now paces frames to a frame-rate limit, taken from the `MaxFPS` setting or `--max-fps`, where 0 means no waiting. With the retrace always awaited, a 100 fps limit on a 60 Hz display stalls at 60, and an unlimited run is capped too. The rule I want is simple. If `FrameRateLimit` is 0, or is greater than the refresh rate, present immediately. Otherwise keep the default: vsync then never pushes the rate below the limit, the loop's own sleep trims any excess, and we avoid tearing. Always presenting immediately and relying only on the sleep would also work, but it would tear for no reason.

A mode can report a refresh rate of 0. In that case I assume 60 Hz, so 60 keeps vsync and 75 drops it. The test should set the limit and the reported refresh directly, start windowed for each case, and check the interval. It should cover 0 as unlimited, the equal case 60 at 60, the boundary 61 at 60, a fast 144 Hz display, and both unreported-refresh cases.